Marklo has no record of the school's own ids. A pupil has no school id or email, a classroom has no class id on the school's systems, and nothing records that an erasure happened. Schools need these to line up with their own records and to show that data was removed when asked.

schemaMigrations returns a list of steps per dialect. Step 4 creates pupil_aliases with a dialect-dependent key (the %1 argument) and an index on pupil_id. Pupils today carry only an id, a name and a classroom, plus aliases. I add a fifth step instead of editing an earlier one, because databases already at step 4 have to move forward too. The step adds school_id and email to pupils as TEXT NOT NULL DEFAULT '', so existing rows stay valid and readers can treat "none" as an empty string rather than a null. It creates school_classes, keyed by classroom, which maps each classroom to one class_id. It also creates erasures, using the same dialect key as other tables, which holds only a UTC date and rows_removed. An erasure should leave a count behind and no personal data.

Other code has to follow. ClassListStore needs to select and fill the new pupil fields. The PostgreSQL test teardown must drop school_classes and erasures, or the next test will find stale tables. A test should migrate a step-4 database on both SQLite and PostgreSQL, then check that old pupils read back with an empty school_id and email. It should also check that a fresh database reaches step 5 and has both new tables.